In a wide matrix, each shift of the offset search updates and rescans every column that has never held a star, one at a time. Yet all those columns are uncovered in every shift and always carry the same offset. Shifts should cost less on wide inputs, and results must not change.

Today each column keeps its own colOffset. A shift adds h to every uncovered column's entry and reads each column's keyBound. Only star columns are ever covered, so every column that has never held a star gets exactly the same sum of h's. I will keep that shared value once, as groupOffset, and list those columns in ascending order in groupColumns. A copy of their bounds goes in groupKeys so a shift reads them side by side, and groupPlace maps a column back to its place in the list, or -1. The helpers target and setKeyBound keep that copy in step. The alternative, leaving colOffset per column and only speeding up the loop, still pays one write per column for every shift.

Here I only give the new arrays their room in the scratch layout (cols entries each) and reset groupPlace per call. groupPlace starts at -1 for every column, and groupOffset and groupCount start at zero. The list itself probably gets filled where each search starts. A column leaves the list at the augmentation that stars it, and its colOffset must then be kept from that point on. Tests should check that results match the old path on wide matrices, including ones where every column gets starred, and that state does not leak between calls.